The report's remark block loses text. When the sieving sentence ("Die Korngrößenverteilung wurde …") stands above the remark, fewer lines fit under it, and the remark is rearranged: long lines are wrapped into the empty lines the user left, blank lines are dropped, and whatever is left is joined onto the last line with " / ". So the printout no longer matches what the lab typed. Every line the base-data box accepts should print line for line, legibly and inside the block, on page 1 and on railway-ballast page X. A remark stored longer than that should print what fits and visibly mark where it was cut.

Today ZeichneBemerkung puts the label at y + 1890. When the record calls for a sieving sentence, its two lines go at y + 1510 and y + 1210 and the remark starts at y + 910; otherwise it starts at y + 1510. Lines stand kBemerkungZeilenabstand apart, and the count is however many fit between that start and the block's bottom, capped at kBemerkungZeilen. BemerkungImBlock then breaks pieces that are too wide at a blank, spreading them into the empty pieces below. It drops blank lines when room runs short and appends the overflow to the last line with " / " before cutting it. On page X the foot area is short, so the sentence eats most of the room. A remark that the base-data box accepted then prints reshuffled or partly missing.

The root cause is that the box and the block disagree. The box holds the user to a number of lines and characters per line. The block, though, decides its room only after the sentence is placed, and that sentence can be switched on after the remark was typed. Cleverer reflowing does not fix that. I want the block to honour the stored lines as they are: an empty piece stays an empty line, trailing empty pieces are dropped, nothing is merged.

To fit everything, I compute from the label's bottom to the block's bottom how many lines of at least kBemerkungMindesthoehe fit. I subtract the sentence lines and cap the result at kBemerkungZeilen. If the remark plus the sentence still fit at the usual 300 spacing (the last line's bottom not below the block's bottom), the layout stays exactly as before, in m_fontMono33 at y + 1510. Otherwise all lines, sentence included, share the height evenly below the label in a smaller Courier New whose cell height equals the spacing. So shrinking is never worse than the legible minimum, because the line count was already bounded by it. The layout is returned in a small struct so it can be tested without a device context.

Anything still too long gets cut with "…". That applies to a line wider than the block, and to the last printed line when further non-empty pieces are left out. The cut measures the candidate with the ellipsis appended, trims trailing blanks, and may end up as a bare "…" when nothing else fits. Because the ellipsis is multi-byte UTF-8, a test predicate counting bytes would be wrong, so the test's ten-character rule should count characters. When no lines are needed the layout falls back to the normal positions.

The box needs the same figure the block uses. So I add a static BemerkungZeilenAufSeite that runs the same calculation with the two sentence lines assumed: page 1 from the label height, page X from its remark reference point and foot-area bottom. To keep those in one place, I name page X's foot-area and remark offsets as constants and use them in BerechneLayout too. The base-data box and its tooltip must then take the per-page count instead of a fixed six; the tests expect six for page 1 and four for page X.

Tests should pin down the following. BemerkungImBlock keeps lines as stored, keeps inner blanks, drops trailing ones, and marks the cut lines with "…". The layout is unchanged when there is room, and compressed, evenly spaced and inside the block when there is not. On every page that prints the remark, all accepted lines appear, whatever the sieving setting, in the Courier face at whatever size the block chose.